When a row starts converting, the decision about where it writes and with which options is not made in one shared place the engine owns. The conversion worker and its tests each work it out themselves. I want one rule for this in the engine, so that the worker and the tests cannot drift apart. The rule should cover the global destination versus the row's own output, a unique file name, and a folder that cannot be created.

Today the header offers OutputPathFor, which looks up the profile's target type by name, and TakeGlobalSettings. The worker copies each task into its own RowJob under the lock and then builds the output path itself. The test host answers the grid's row queries and apparently has no single rule to compare against. I want one function, ChooseRowOutput, that takes the task plus the global settings read as the row starts. The globals go in a plain struct, so the profile's target type is read once and not looked up again mid-row. The function fills in the path, options, profile and summary.

A row uses the global settings when bUseGlobal is set or its output path is empty. In that case it writes into the global destination under the target type. Otherwise it writes into its own output's folder, whatever the destination says. Either way the name is made unique. If the folder cannot be made, the function returns false, with that folder as the path and the reason in why. OutputPathFor becomes a thin wrapper over a new OutputPathWithType. Tests should check both branches, the unique naming, and the unmakeable folder.